The glyph-metrics test on the synthetic atlas checks too much. Besides the cell edge cases, it also asserts ordinary glyph widths such as 'W' and 'ü' and the advance of a short string. Those are, or should be, covered by measuring a real font file against its text extents. Keeping them here repeats that coverage and makes the test harder to read. This test should focus on the unusual cases of the cell-scanning measurement.

Today WidthsComeFromTheRightmostInkOfEachCell builds a 32-pixel-cell atlas with MakeAtlas and sets ink for 'i', 'W', 0xFC and 0xFF. It runs MeasureGlyphWidths and checks each advance. It also checks an empty cell (' ' gives 9), a cell whose neighbour has ink ('j' gives 9), a 16-pixel-cell atlas ('A' gives 12, ' ' gives 4.5), and finally TextAdvanceInCells on "i i". The 'W' (28) and 'ü' (15) cases only repeat the same rule as 'i': rightmost ink column plus the margin. The string check only sums three advances. Neither tests a boundary.

Before I drop them I need to check that the test which measures a font file against its text extents really covers ordinary widths and the string advance. I believe it does, but I still have to look. If it does, I remove the 'W', 0xFC and TextAdvanceInCells assertions. I keep the cases that pin real edges: 'i' as the narrow glyph, 0xFF with ink in the last column of the cell (33, so there is no off-by-one at the cell border), the empty cell, ink in a neighbour's cell not leaking into 'j', and the smaller cell size. I add a short comment saying where the ordinary widths and the text advance are checked, so nobody adds them back.

This goes with tidying the window-scale-modifier tests in another file, where two overlapping tests become one. No production code changes, so the remaining assertions should keep their current values.